Setting MOVRIK_CODEPAGE to UTF-8 today makes UTF-8 the code page of every file the program writes, including its own files. UTF-8 should apply only to new card files, while the program's own files stay in the single-byte code page. A character a decoder shows for unreadable bytes must also never be written back into a file.

Right now `CodePage::fromEnvironment` reads MOVRIK_CODEPAGE and builds one code page from it, falling back to `DefaultName`. Whatever name that variable gives, UTF-8 included, becomes the program's code page. The callers need two answers instead: the single-byte code page for the program's own files and texts, and a separate choice for new card files. Since that choice is made elsewhere, I drop `fromEnvironment` from `CodePage` and its header. Callers then build `CodePages` and take the program's code page from its `program()`, and `CodePage` stops consulting the environment here. The tests then check that UTF-8 leaves the program's code page at Windows-1251, and that KOI8-R and unknown names still behave as before.

Widening also makes `holds` more important, because a field can be in UTF-8, and UTF-8 will encode U+FFFD without complaint. That character only means the decoder failed on some bytes, so writing it back would store a lie. `holds` therefore refuses it in every code page, next to its existing refusals of control characters, surrogates and values above 0x10FFFF. A test should pin down that `holds(0xFFFD)` is false.